The save-log dialog code in TLogBox, and similar spots elsewhere, trips static-analysis and include-hygiene checks. A const local returned by value blocks the move into the optional result, and std::optional is used without its own header. Clean these up with no change in behaviour.

In TLogBox::ChooseWithDialog the path from QFileDialog::getSaveFileName is held in a const QString named chosen. If it is empty the function returns std::nullopt, otherwise it returns chosen, which builds the std::optional<QString>. Because chosen is const, that return has to copy the string instead of moving it. A lint check for const locals that are returned probably flags it. The file also uses std::optional without including <optional> itself and relies on it coming in through some other header. The fix is to drop const on chosen and add the include. I keep the early-return-on-empty structure as it is, so the cancel path still gives std::nullopt.

The same const-return pattern appears in TfrmCarga::ChooseWithDialog, TfrmCarga::ChooseFile and the mmss string in Duration. Those get the same treatment, plus missing standard headers in their files. Other files probably need a check for the same pattern. Behaviour is unchanged, so the useful tests are that a cancelled dialog gives std::nullopt and a chosen path comes back unchanged.